Constants are named inconsistently across the codebase. Some compile-time constants, such as the Escape key code and the last-level number, are plain capitalised names, while others carry a leading k (the director's mode values, for example kTitle). The constant names should follow one convention, so readers can tell a constant from a variable or type at a glance. Behaviour must not change.

The test harness declares a static constexpr KeyEscape equal to 27. The director tests, the held-memory test and the playthrough tests use it to press or release Esc, and BackToTitle uses it to clear held keys. Two interface sources also keep a file-local constexpr KeyEscape in an anonymous namespace for their own Esc handling. The playthrough test reads a LastLevel constant. Meanwhile the enum-like modes already use the k prefix (kTitle, TDirectorMode::kTitle), so the naming style is mixed. I'm renaming to kKeyEscape and kLastLevel, which matches the style already in use. I'm not adding any alias for the old names, since that would leave both spellings around.

Because GameHarness::KeyEscape is a public member, every caller has to move with it. That means this director test file, the held-memory test, the playthrough helper Leave, and the harness's own BackToTitle. The two file-local copies in the interface sources are independent, but I'll rename them too for consistency. kLastLevel is probably declared in a shared header that also needs the rename, and I still need to check that any other users of LastLevel follow. The value 27 stays the same everywhere. The existing Esc tests need no new assertions, because compiling and passing them unchanged is the check.